The date/time formatting code carries two public helpers that the decoders reportedly no longer use for their texts: a reusing-assign and a raw-buffer fast-path writer. This is duplicate hand-written digit code to maintain and test. Keep the one plain text formatter for callers outside the hot path, and drop the rest.

DateTimeText currently builds a string through AssignDateTimeText. That function tries WriteDateTimeText, which hand-writes the digits when the year is 0 to 9999 and the other fields are 0 to 99, and falls back to snprintf with "%02d.%02d.%04d %02d:%02d:%02d" otherwise. As I understand it, the per-record decoding now goes through AssignUnixTimeText and WriteUnixTimeText straight from seconds. If so, the DateTime path has no speed to win. I'll grep the project to confirm that nothing still calls AssignDateTimeText or WriteDateTimeText before I delete both from the header and the source.

DateTimeText then just returns empty for nullopt and snprintf's into an 80-char buffer. I'll note there that it is off the hot path. The output is unchanged for every field value, because the fast path and snprintf agree inside the range and snprintf was already the fallback outside it. I'm narrowing the header's "always 19 characters" promise to the dates UnixSecondsToDateTime gives, since odd DateTime values, such as a five-digit year, come out longer. Tests should pin the empty result for nullopt, padding such as 01.02.0005 00:00:00 at midnight, and the 19-character length for a typical UnixSecondsToDateTime result.